The lot trace panel shows where a lot went, but there is no way to act on a supplier's recall notice. Wanted: a "Recolher lote" action that shows what will move, asks for confirmation and a non-empty justification, and moves the store's balances into quality control (awaiting) without changing the lot's total. A second recall should say there is nothing to recall. It should produce a printable and exportable recall dossier, and it should be possible to find a lot by its number with Ctrl+L from the grid. Trace exports should carry the lot number and never overwrite an earlier file. Order traces should show whether each line was deducted.

Today the GUI test reads the trace panel's tables as QTableWidgets, using rowCount() and item(r, c)->text(). It expects the export to land in a single day-named file, RASTRO26.03.31.CSV, and it only counts that file's CRLFs against LotTraceLines. Those checks are too loose for what is coming. A second export on the same day would silently replace the first, and the name says nothing about which lot it holds. That matters once several lots are traced for a recall.

The panel's tables are probably becoming item views over models, because the trace now carries optional per-unit quantities, order lines with states, and an "other orders" split. So I read every table through model()->index(r, c).data(). I also attach a QAbstractItemModelTester, in QtTest reporting mode, to each view right after the form is built. Any model that emits inconsistent signals while the panel refreshes after a recall or a search then fails the test. The views covered are purchases, locations, movements, orders, other orders and found lots.

For the export, I pin the exact bytes: the CP1252 form of LotTraceLines joined and terminated by CRLF. I keep the header check. I click export twice and expect the name RASTRO26.03.31_<lot>.CSV, then the same name with " (2)", each reported in its own success message.

The recall is the heart of the test. I compute the lot's total straight from ESTLOTE, converting each row to the lot's unit with UnitFactorBetween. I compare that total before and after, because a recall only changes the location and the situation and must not create or destroy stock. I use PlanRecall to assert that there is something to move and to build the expected confirmation text. I drive the flow from the keyboard: Space on the button, then Return on an empty justification, which must be refused with "Informe a justificativa do recolhimento.", then typed text and Return. This checks that the justification is asked once and that focus lands where an operator needs it. After the recall, the messages, the count of moved rows against the plan, the hidden justification panel, a quality-control "awaiting" row in the locations table, and the grid's unchanged current row are all checked. The form refreshes ESTLOTE on lotRecalled, and the grid must keep its place through that refresh. A second click must report NothingToRecallText, which starts with "Nada a recolher: ". The recall's locking probably shares the rule that transfers now take from the shared lot-lock code, so a concurrent transfer queues instead of deadlocking. That is worth a look but is outside this test.

The dossier is checked two ways. When printed, it must name who recalled the lot into "Controle Qualidade (Aguardando)" and contain "Recolhido do local" and "Quarentena". When exported, it goes to RECOLHIMENTO26.03.31_<lot>.CSV, with the pharmacy on line 1 and the recall line dated 31/03/2026 on line 2.

For the Ctrl+L search, the shortcut is scoped to the grid with its children. The test checks that it opens the panel with focus in the number field. An unknown number must produce its "Nenhum lote de número …" message. The real number typed in lower case must still match, with the found-lots table focused and showing only lots of that number, and Return must open the trace with no further message. Finally, the order trace's component row must show "Baixado" in its state column, since the demo order's line and movement agree.